Toolbar buttons find their action through the toolbar's list of actions: on every trigger they look up the action's position among the toolbar actions and map it back to a ToolbarAction. The save button is found again by a second scan over the same positions. This breaks as soon as the toolbar holds anything besides the buttons in order, so each button should act on its own item directly.

Today connectHandlers listens to QToolBar::actionTriggered. It takes the index of the triggered action in c.toolbar->actions() and passes ToolbarActionFor(index) to runToolbarAction. The save menu's items also arrive through that signal, and they get filtered out only because their index is negative. The save button is found by a second loop that calls ToolbarActionFor on every index and keeps the button whose index maps to SaveProject. So both paths assume that position in actions() equals position in the item table. A separator, a widget, or a reordering anywhere in the toolbar would quietly send a click to the wrong handler.

In buildToolbarAndStatusBar, each item is built with its ToolbarAction at hand. I connect each QAction's triggered signal to runToolbarAction with that value captured, and I keep the SaveProject button in a new saveButton_ member. The header needs that member and a forward declaration of QToolButton. Then the index loop and the actionTriggered handler go away, and the menu's own actions can no longer reach runToolbarAction by any path. Whether ToolbarActionFor still has other callers needs a look. A test should click each button and check that the expected action runs. It should also check that choosing "另存工程…" from the save button's menu triggers saveAs only, with no toolbar action.